Saving files can still silently destroy another program's work. A watched file is compared with what was read only just before its rename, so a save that lands between that check and the rename is lost. Unwatched writes do no check at all. A new name that some other program creates meanwhile is simply overwritten. Names are resolved by path again at write time, so a folder moved during a run sends the writes elsewhere. A rewrite also keeps only the permission bits, not the file's other access rights. Every write should fail rather than clobber a file it did not read, and should keep the old file's rights.

Today `prepare` takes `f.path`, lstats it to decide whether it replaces a file, and keeps `st_mode & 07777`. It then opens the folder by its path string. `rename_into_place` consults `t_watched` only when the path is watched, compares stamps once, and then either swaps (only inside a set) or calls `commit_temp_file`, a plain renameat over the name. So there is a window between `still_as_read` and the rename. An unwatched single write has no check at all. `undo_rename` unlinks a new file of a failed set without looking at what the name holds by then.

The root cause is that the check and the rename are separate steps, and names are strings. My plan is to stamp every target when its write begins, or reuse the watched stamp, and always compare against that. The final step then has to be one that reveals what it displaced. For a name that held nothing I rename without replacing, so a file created meanwhile makes the write fail and stays where it is. For an existing file I always exchange, even for a single write. After the exchange the temporary name holds whatever stood there, so I can stamp it and require `same_file_moved` against the read stamp. If it is another program's newer file, a second exchange puts it back and the write fails. Should that second exchange fail, I rename it over the new file and release the temporary name, so the other program's file is never discarded. A plain rename with a pre-check, which the code already does, cannot close the window, so that approach isn't enough.

A file system that cannot exchange or refuse replacement reports EINVAL, ENOSYS or ENOTSUP. There I fall back to a replacing rename after the check, accepting that a set cannot undo that one file. Because a single exchange briefly leaves a foreign file under the temporary name, the signal handler must not sweep it mid-step. So single writes now also run inside `rename_section`, not just sets. Undo must also be careful. A swapped file is exchanged back and its stamp restored from `before_rename`. A new file is unlinked only while the name still holds the stamp we gave it.

To stop path re-resolution, targets become places: a held folder descriptor plus a bare name, or a path whose folder is opened once. A bare name containing "/" is refused. `still_as_read` also asks whether the held folder is still in place. `watched_files` keys by folder descriptor and name instead of path. A new `open_watched_file` refuses to open a file whose stamp differs from the watched one. `sync_folder` flushes through the descriptor, reopening "." when the descriptor is O_PATH and fsync gives EBADF.

For rights, I read the full access rights from the stamped file by device and inode, so a different file there fails the write early. A new file gets what a create in that folder would get, given `creation_mask()`. The rights are applied after fchown, as before, since an owner change can clear set-id bits. The helpers in the temp-file module change with this: `commit_temp_file` and `swap_temp_file` give way to one placing call that returns an errno. The leftover sweep and the input walk elsewhere also move to descriptors.

Tests, using the stop points, should pin down several cases. A file replaced between the check and the exchange survives at its name and the write fails. A name created meanwhile is kept. A failed set does not delete a file another program put at a new name. Rights beyond the mode bits survive a rewrite. A folder moved before the rename fails the write. The no-exchange fallback still writes the file.